The entry-focus tests carry private copies of things other end-to-end tests also need. These are the reference coordinates of the settings button and of the master volume's plus, a way to start a program on the virtual screen, a way to run a tool there and check that it exited cleanly, and a lookup of a mapped top-level window by its title. Suites that want the same operations must copy them again, and the copies drift. These operations should be shared test support, so every suite starts programs, drives tools and finds windows the same way, with the same checks.

Today this test file defines its own helpers in two anonymous namespaces. The first holds the reference-view coordinates SettingsX, SettingsY, PlusX and PlusY. The second holds three functions. Spawn forks a ChildProcess that sets DISPLAY to the screen's name and execs the argument vector, returning 127 if exec fails. ExitOf waits on such a process for a given time and gives back its exit code, or -1 when it does not end in time or does not exit normally. WindowNamed walks TopLevelWindows and returns the first mapped one whose NameOf equals the title, or 0. The full-screen focus test uses all three: it starts xmessage, waits for its window, and runs xdotool windowfocus --sync twice, each time asserting an exit code of 0 within 30 seconds.

None of this is specific to focus. Any test that opens a second program beside the game, or drives xdotool, needs the same spawn-with-DISPLAY logic and the same "did it exit 0 in time" check. Volume tests need the same click targets too, which is why the shared support is also gaining helpers for reading the stored "All Vol" value from a settings file and comparing volumes within a small tolerance. Keeping private copies here invites divergence, for example a different timeout or different handling of abnormal exits.

I'll move starting a program and running a tool onto VirtualScreen. The screen already knows its own Name(), so the DISPLAY wiring belongs there and callers no longer pass the screen in. Running a tool can return a plain bool, true only on a normal exit with status 0 within the wait. That reads better in an ASSERT_TRUE than comparing against a sentinel -1. The window lookup becomes a free helper beside TopLevelWindows, IsMapped and NameOf, under a name that says it only matches mapped windows. I'm choosing this over a shared header of free functions taking the screen, because the screen is the natural owner of its display environment.

The edge cases have to survive the move. An exec failure must still look like a failed start or a non-zero exit, never a hang. A tool that does not finish must still time out; the old patience was 30 seconds, and the shared version should keep a bound of that order so windowfocus --sync cannot block a test forever. A window that exists but is unmapped must still be skipped. The settings and plus coordinates are probably still used by the click-counting test earlier in this file, so removing the local constants means they must come from the shared support with the same values (960, 440 and 1440, 763); I still need to confirm every user compiles against them.

The focus test should keep pinning down the same behaviour as before. Another program's window appears and takes the focus while the game stays running. When the focus returns, the game is still running and a click opens the settings page. If the shared tool runner reports a clean exit the same way ExitOf did, the test's outcome should be unchanged.